The LZ decode benchmarks measure only the fast decoding path, through the model's convenience decode entry point. When someone works on that fast path there is no way to see how it compares with the plain reference path on the same input in the same run. I want the binary-input benchmark to also report a plain-path figure, on identical prepared data, so speedups or regressions in the fast path can be judged directly against the reference. The existing benchmarks should keep measuring what they measure now.

Today `run` walks each prepared payload and calls `model->decode_block` with the raw bytes, the output position `hs + at`, the block size and `hs`. That call hides which decoding path is taken, so the benchmark can only time whatever `decode_block` picks, probably the fast one. To time the reference path I have to go one level lower, to `code_block`, which takes the coder and parser types plus a `Fast` flag as template arguments. So inside the loop I build a `px::BinaryDecoder`, `init` it over the payload's begin and end, pair it with a `px::LzNoParser`, and call `code_block<BinaryDecoder, LzNoParser, Fast>`. I should check that this is what `decode_block` does internally, so that the default case keeps timing the same work. Each block gets a fresh decoder, which matches the per-call setup the old entry point presumably did.

I make `run` a template on `bool Fast` with `true` as the default. That way the existing `run(state, p)` calls in the text and literals benchmarks stay unchanged, and only the new benchmark passes `run<false>`. Adding a runtime parameter would not work, because `code_block` takes `Fast` as a template argument.

Both binary benchmarks must see the same bytes. Preparing `/usr/bin` twice would also waste gather time. So I move the function-local static into a `binary_input()` accessor returning a const reference. `BM_LzDecodeBinary` and the new `BM_LzDecodeBinaryPlain` both use it, and the plain one is registered with the same millisecond unit. The existing empty-input and decode-failure errors still apply to the plain run.